When a workspace opens in a main window of the design size, the result panel's header does not fit well. The field list has a fixed 145-pixel width and the read-only button a fixed 28 pixels. The left side may shrink to 40 pixels, so the header's tools, and with them the data navigator's buttons, can be cut off. With a larger system font the fixed widths no longer match the text at all. The header's tools should always be shown whole. The field list should give way first when room is short, and widths should follow the font. The catalogue pane should not lose width to the workspace.

Today CreateLeftSide sets PnlLeft to a minimum width of 40. The comment says this is deliberate, so that the header's tools never stop the right side from getting its saved width. In CreateResultPanel the header row holds CbxFieldsSorted at a fixed 145 pixels, BtnReadOnly at a fixed 28, then the navigator, then a stretch with factor 1. Nothing stops the left side from being narrower than that row, so the row is clipped. Because the combo is fixed, it cannot yield room to the navigator, and the navigator loses its buttons on the right. The bar's height already scales with the font, but these widths do not.

I want the opposite rule: the left side is never narrower than the header's tools at their smallest. I set PnlLeft's minimum width from PnlLeftMiddle->minimumSizeHint() once all tools are in place. That only works if the tools' minimum is small, so the combo becomes flexible. It gets a minimum of 60 and a maximum of 145, both scaled by the line height against the design's 13 pixels. The scale is clamped at 1, so a small font never shrinks it. The combo gets stretch factor 1 in the tools layout and the trailing stretch drops to 0, so spare width goes to the combo first, up to its maximum. When space is short, the combo shrinks toward its minimum before anything else. The read-only button stays fixed but fits its bold "RO" text plus 10 pixels, never below 28, so a large font does not clip its label. I need QFontMetrics for that.

Raising the left side's minimum means a workspace can now demand more width than the tab area has. Left alone, the splitter would take it from the catalogue pane. I could have kept the 40-pixel minimum and let the row clip, but that is the bug. So the main window has to keep the catalogue pane's width when a workspace opens. It should grow the window by the shortfall, capped at the screen's available width and not when maximized or full screen, and then restore the pane width. The status bar also matters. A long text in its last panel must not widen the workspace, so that panel gets a bounded width with the full text as its tool tip. Its height should also follow the font.

Some edge cases remain. If the screen cannot hold the wider window, the pane keeps its width and the workspace is probably squeezed below its minimum. The minimum width is computed once at construction, so a later font change probably needs a look. The navigator's own size hint feeds into the minimum, so its buttons count fully.

A test should resize the window to 765 by 696 and record the catalogue pane's width. It then opens a sample workspace and sets a long status text. After that it checks that neither the window width nor the pane width changed. It also checks that the header panel, the combo, the read-only button, the navigator and each navigator button lie wholly inside their parents' visible regions. Each of the first five status panels should show its text at full width and height. A second test should save a 320-pixel pane width, open a workspace and check that the pane stays at 320 and that 320 is stored again after closing.